The sources do not follow one consistent layout. Include blocks drift out of alphabetical order: the platform headers sit after the shell headers. Anonymous-namespace members are flush left in some files and indented in others, and long calls wrap in whatever way each author chose. This makes reviews noisy, because any small edit in these files tends to pull in unrelated whitespace churn. The wanted outcome is that the whole tree conforms to the project's formatter settings. Every file should look the same and behave exactly as before.

In this file the includes list datastore, then shell, then platform. That breaks the alphabetical grouping the formatter expects, so the two platform headers belong right after the datastore ones. The anonymous namespace holding the database file-name constants (kDataFile, kSysFile, kSalesFile, kResFile) is written flush left. The other files in the same sweep indent namespace contents by four spaces, so these constants follow that rule too.

Two wrapped calls also need reflowing. In ReadScaleModel, the openRecordset call should break right after the opening parenthesis and then put the query string and the Snapshot recordset type together on one continuation line. In SystemDatabaseConnect, the continuation of ini.read currently aligns under the opening parenthesis. It should take a plain four-space continuation indent instead. I am not hand-tuning any of these. I am applying the formatter's output as it stands, because if I pick another style, the next automatic run will just undo it. The same run touches other files as well: the text-table parser and the CLI usage string get the same namespace indentation and wrapping, and the record editor test data gets the same wrapping.

None of this alters tokens, so behaviour stays identical. The one thing I need to be careful about is include reordering. If a header quietly depends on something an earlier include pulled in, moving it can break the build. So the build is the real check here. Existing tests, such as the record editor's address and refusal cases, should pass unchanged. A formatter check in the build would keep the tree from drifting apart again.